Several database-backed test fixtures, including the frame-select individual tests, each hand-roll the same setup and teardown. They keep a test database and a connection in separate members, point the global SharedSQLConnection at the connection, and then in cleanup clear that global and release both in the right order. This is duplicated and easy to get wrong. Each fixture should instead rely on one common owner of that lifecycle.

Right now TestFrameSelectIndiv holds FDb and FConnection. initTestCase creates and fills the database and connects. init assigns SharedSQLConnection before each test. cleanupTestCase nulls the global, resets the connection, and then resets the database. That ordering has to be right: the global must not dangle, and the connection should go before the database it came from. Sibling tests repeat the same pattern, and one even defines a local TShared struct. I'd rather move that into a test-support TSharedConnection that takes ownership of the TTestDatabase, connects, and publishes the global.

In this file, initTestCase builds the database into a local, fills it, and moves it into FShared. cleanupTestCase clears the Shown hookup and resets FShared, so teardown order now lives in one place. init keeps re-publishing before every test by calling Share(), because something may clear or replace the global between tests. The scripted-dialog Shown hookup stays as it is. Where a sibling test needs the database itself, Database() gives access to it. Every existing test here should pass unchanged. That confirms the shared connection is still in place at each test start.